In the entry templates window, answering Cancel to a retry question while a template loads leaves the window handling the abort on its own. It should follow the shared record-loading flow like other windows, so cancel returns the user to the key field consistently.

Right now loadRecord wraps hasTemplate and loadLists in a try block. It catches RetryCancelled, schedules resetForm through a zero-delay QTimer::singleShot, and returns false. That is a window-specific workaround. The comment I'm adding says the retry cancellation, if left to propagate, reaches the common pattern code, and that code already sends the user back to the key. So the local catch duplicates behaviour and may even clash with it: a deferred reset on top of the pattern's own handling. I'll drop the try/catch and let the exception through. A missing template still returns false as before.

I should check that the pattern code calling loadRecord really catches RetryCancelled and sends the user back to the key. I also need to check whether resetForm or the QTimer include are still used anywhere else. A test should cancel a retry during loadLists and assert that focus returns to the key field with the debit and credit lists not reloaded.